The contacts screen has several rough edges. The contact on show changes only when an entry in the list is clicked or activated. Moving through the list with the arrow keys, or jumping to it by typing a letter, does nothing. The list can also go on marking an entry other than the contact shown. The list takes width the fields need. Tab jumps around the fields out of reading order, and a new contact does not put the cursor in its first field. A row may show an out-of-date full name. The company name is missing when the company has no contacts yet. The screen should follow the user's choice however it is made and always agree with itself.

At present FormContacts connects the list's clicked and activated signals to pickContact, so only a mouse click or Enter changes the record. Keyboard moves inside the list change the marked entry without changing the contact, and the two drift apart. Nothing moves the list's mark when the record changes some other way, for instance through navigation, a new contact or a failed move. I want the list's selection model to drive it: whenever the current index changes, for any reason, the contact at that row comes on show. The reverse must also hold: whenever a contact is shown, the list marks its row.

These two directions could loop, so I guard both. The handler on currentChanged picks a contact only if the index is valid and its row differs from view()->position(). The new markContactInList sets the current index only when it differs from the one already current. When it sets the index to match the shown record, the signal fires but the row equals the position, so nothing is picked again. When there is no current row, or the position is at or beyond the model's rowCount, I clear the selection model. The invalid index that results is ignored by the isValid check. I call markContactInList at the end of showContact. I also call it where moveToBookmark fails in pickContact, because by then the list already marks the row the user chose, and it has to return to the contact that is actually shown.

showContact should also call keepFullName before building the "was Entered on" label. A row written by an older version or another program may carry a stale full name, and showing the record is the point where it gets corrected. I keep the list narrow. I cap its width at 24 average character widths from its own font metrics, enough for a name, so the fields get the rest.

companyName currently looks up TEXT01 in TABLE01 using the contact's NUMBER01. With no contact there is no key, so a company without contacts has no name. The screen was opened for a company, and that company screen already knows its key and values. So I get the CompanyAccess instance through RecordViews::sourceScreenName(m_branch), which in archive mode names the archive screen. I return its TEXT01 through data::displayText when its key is valid, and an empty string otherwise. This also drops a database query that would run each time the name is needed.

The shared RecordScreen gains arrangeTabOrder and focusFirstField, and the company screen calls arrangeTabOrder too. Here I call arrangeTabOrder right after buildFields, since it needs the fields to exist, and I call focusFirstField at the end of newContact, after the defaults and keepFullName. That lets the user start typing at once. I also include QItemSelectionModel.

A test should check several things. Pressing Down in the list shows the next contact, and typing a letter that jumps to a name shows that contact. After moving to a record by other means, the list marks that row. A failed pick leaves the mark on the shown contact. When no contact is shown, the selection is cleared. A stored row with a wrong full name shows the corrected name. The entered label names the company even when it has no contacts, and in archive mode it names the archive's company. Tab follows the fields in reading order, and a new contact places focus in the first visible field.